When the name given to sysexcompose, or the HOME setting, keeps the export from being written, the tool still reads the inputs, builds both images and prints its summary lines. The user is left with no export and no clear reason why. The tool should stop before building anything, print the reason on standard error and exit with status 2, because the export is the whole point of a run.

Right now main checks only the argument count. It then reads the library, setlist and settings files and passes args[4], converted to UTF-8, directly to SysExComposer::buildImages. Whether that name can actually produce an export is never asked up front. A bad name or an unusable HOME shows up, if at all, somewhere inside the protocol module's own console output. The summary lines still go to standard output as though the run succeeded. I want the tool to ask sysex::download_refusal, from the debug export header, before reading any JSON. If the returned reason is non-empty, it goes to standard error with a "sysexcompose: " prefix and the tool returns 2. That is the same status as the usage error: bad invocation, kept distinct from status 1 for inputs that cannot be read.

I would rather call the export code's own refusal check than repeat its rules about the name and HOME in the tool, because two copies of those rules would drift apart. I convert the name once and pass the same bytes to buildImages, so the check and the build always see the same name. The file's header comment should also document the new exit path. A test should show that a refused name gives status 2 with the reason on standard error and no summary on standard output. It should also show that an acceptable name still builds both images and prints the same summary.